Opening a very long page in the reading view takes too long before the first words appear. The whole text is prepared word by word, including directions, before anything is drawn, even though the first screen needs only a small part of it. Left-to-right scripts such as ASCII, Korean or Japanese should start about as fast as a short page. The other overlay panels should also be quick, and reading, following and tapping words must work as before.

Today SpeechScrollView asks m_layout.items() to decide whether positions are known, how many words follow() may step through, and which charOffset a tapped word carries. It also calls layoutFor(layoutSliceNs) in refreshLayout before the first frame. The layout is about to make its items lazily, as lines reach them, and to make them all up front only when some word may read right to left. So items() turns into a call that builds every remaining item. Any use of it here that only wants a count would drag the whole page in again and undo the gain.

I switch the emptiness checks and the count in follow() and progressAtViewportCenter() to wordCount(), which needs no items. For the tap I use item(pressed), which builds only up to that index. In refreshLayout I pass 0 to layoutFor, so the next frame lays out only what it shows and m_layoutRest carries the rest in slices. I keep the positionsKnown check tied to wordCount() > 0. The one thing I must confirm is that wordCount() is nonzero only once content exists, and not before the words are measured. Otherwise follow() could ask about lines that don't exist yet. Clamping against count - 1 still guards the index.

The benchmark's wordsShown check should also use wordCount(). I'd add Korean and ASCII pages of the same length, plus runs in the other overlay modes, to pin down that the first screen starts quickly. Tests should confirm that a tap still reports the right charOffset on a word past the already-made items.